The probe test for picture information checks its three cases unevenly. For the file whose info and picture calls both fail, it only looks for the "no picture information (...)" tail. It never checks that the line names c.test or reports how the module served the file. Only the first case prints stderr when the exit status is wrong, so a status failure in the other two gives no clue why. I want every case held to the same standard: the full probe line for that file, the expected status, and useful output when either check fails.

Right now ProbeSaysOnlyWhatTheModuleCanTell runs Spi with the test module and "probe" three times, once each for not_provided, nonsense and failing. Each run has its own hand-written EXPECT_EQ on status and EXPECT_NE on a find in out. The first two search for a line that starts with the file name and the "served (by handle: yes, from memory: yes)" part. The third searches only for "no picture information (GetPictureInfo: result 3: broken data; GetPicture: result 6: file read error)". That would still pass if the line dropped the file name or the served summary, or if the text came from somewhere other than the c.test line. Only the first status check streams err. The repetition is what let the third block drift from the others.

I'll make the test table-driven: a local array of cases holding the file, the expected status and the full expected line, and one loop that runs the probe and applies the same two expectations to each. I could just lengthen the third string and add err to the other status checks. But that keeps three copies to maintain, and the next edit can let them drift again. With a loop the checks stay identical by construction. The status message will carry c.file and err, so a failure says which case it was. The find failure already dumps run.out.

For the failing case, the full expected line will be "c.test: served (by handle: yes, from memory: yes), no picture information (GetPictureInfo: result 3: broken data; GetPicture: result 6: file read error)". I'm assuming probe prints the same served prefix for c.test as for the others. I still need to confirm that against probe's output formatting, because it's exactly what the test now pins down. The statuses stay 0, 1, 1, and the expected strings for a.test and b.test keep their current text. Nothing outside this test should need to change.